The 帮助 menu has only 关于 Velkor today, and F1 does nothing, so users cannot reach any guide to the station design tool from inside the program. A 用户指南 entry is wanted in that menu, also opened with F1. It should show the guide in its own window next to the station. Asking again should bring the open guide to the front instead of opening a second one. Closing the guide must not end the program.

Right now CVelkorApp::QueryCommand enables only the fixed application commands (new file, open, exit, about, autosave), and ExecuteCommand runs only those. Nothing opens a guide. I'm adding a guide command to the command table with F1 as its accelerator, placing it in the 帮助 menu above 关于, and enabling it in QueryCommand next to kAppAbout. Executing it calls ShowUserGuide. I'd rather the app own one guide than build a new one each time. A modal dialog like the about box would block the drawing, so that is out. The app holds a unique_ptr to the UserGuideWindow. It is created the first time, then every call does show, raise and activateWindow, so a guide that is hidden or behind other windows comes back.

The guide has no parent, so it is a separate top-level window. For that reason I turn off WA_QuitOnClose on it. The program then still ends when the main frame closes, even if the guide is open. In the destructor I reset guide_ before frame_, so it goes before the station windows and their recovery copies are torn down. A test should check three things: calling the command twice gives back the same window, closing the guide leaves the app running, and F1 and the menu entry both reach it.